The program looks for its shared library module only in lib/ beside the bin/ folder it runs from. That works in the build tree but breaks once the program is installed somewhere else. It should still find the module in the build tree, and otherwise find its own installed copy, including under DESTDIR or in a package.

Right now defaultPath reads the /proc/self/exe symlink, goes up two folders from the executable, and appends lib plus the module file name. That matches the build tree layout. An installed layout can put the library folder somewhere else relative to the program, so the lookup fails after installation. I don't want an absolute install prefix baked in, because a relocated install under DESTDIR or inside a package would then point at the wrong place. Instead I'll have the build pass ZORVA_INSTALLED_LIBRARY_FOLDER, the library folder relative to the installed program's folder, and join it onto the program folder.

The build-tree path keeps priority. If the built file exists, or if the installed one doesn't, I return the built path. That keeps today's behaviour and error path when neither exists. The installed path goes through lexically_normal so any ".." segments collapse. The build files still need to define the macro, and the header comment should describe both places. Tests should check three cases: the build tree wins when both files exist, an install-only layout resolves to the installed path, and having neither file still gives the build-tree path.